The traffic train placed 15 km ahead while trouble 69 holds it away keeps its last place between ticks, so it does not walk hundreds of track elements every tick. Today the check that decides whether that kept place still holds compares a storage address, an element count and several start and end coordinates, on top of the count of track edits. This makes the check long, hard to read and easy to get wrong. I want one plain rule for when the place is reused: same start element, distance, direction and driven track, and no track write since. Only walks that begin and end on the track should be kept.

PutTrafficTrainAhead sets the traffic train to CurrentTrackElement, puts car 1 at that element's start and moves it the given distance along RouteDirection. To avoid repeating that long walk, it keeps the result in LastPlacedAhead. Before reusing it, the check looks at the start element, distance, direction, DrivenTrack() and TrackArraysEdits(). It also compares the data pointer and size of TrackArrays[CopyTrack], the start element's X1, Y1 and Z1, and the X1 and Y1 of the element the walk ended on. The old comment gives the reason for those extra fields: the world's shift moves the start, and any write may change an element the walk passes over.

As I understand it, every write to the track arrays goes through EditTrackArrays(), and that function bumps the count that TrackArraysEdits() returns. This includes the world's shift and a fresh reading of the track. If so, the edit count already catches everything the pointer, size and coordinate checks were meant to catch, and those checks only add noise. I still need to confirm that the shift and the reading really call EditTrackArrays() and touch the arrays nowhere else. The whole simplification depends on that, so the comment on PlacedAhead should say it outright.

I could keep the coordinate checks as a belt-and-braces guard. But then two mechanisms would claim the same job, and a later reader could not tell which one is meant to be trusted. It is better to make the counter the single rule and drop the Elements, ElementCount, StartX/Y/Z and EndX/Y fields. The old code also needed a non-null start pointer before it could even try the cache. It stored a result only when both the start and end came back from ElementOn. I replace both pointer lookups with IsTrackElement checks on CurrentTrackElement and on the train's element after the move, and store only when both pass. A cache hit then needs no lookup at all.

One edge case: the reuse check no longer tests whether the start is on the track. That is fine, because a place is only stored from a start that was on the track, and From must match. With the edit count unchanged, that element is still on the track. A walk that ends off the track is still not kept, and a walk from an off-track start is still done afresh every time.

A test should pin down these cases. Two calls in a row with nothing changed should give the same element, position and angles. A world shift or any other track write between calls should force a new walk and give the shifted place. A change to distance, direction or driven track should also force a new walk. A walk that ends off the track should never be reused.